When the mixer control window's state cannot be saved on close, for example because the registry refuses the write, exiting or removing the card raises an error, and the program keeps running. The failure should still be reported, but the program must always end.

Today TfrmMain::Exit calls MixControlWnd->Close() and then sets QuitFlag. WMDeviceChange does the same with CloseAndFreeForm(MixControlWnd) before setting QuitFlag. If closing throws, and it probably does when saving settings hits a refused registry write, control leaves before QuitFlag is set. The exception still reaches the user, but the main loop never learns it should stop. I could swallow the exception and just set the flag. That would hide the failure, though, and the error box is wanted exactly once. So I catch everything, set QuitFlag, and rethrow, which leaves reporting to whoever handles it now.

Both paths need the same treatment, so I give each a short comment. For tests, a card-removal case with refuseWrite returning true should expect ERegistryException and QuitFlag true. Session end from inside an open modal dialog should end the program with or without a failing save. When saving fails, it should show one message about 'chkAnalogInputs'.